The history file reader accepts bars whose volume is an absurdly large number, such as 1e17, and passes them on as if they were real tick counts. Such a file should be refused with the record number and a reason saying the volume is not a count, like other bad files. Separately, the writer's symbol-length refusal should be checked right at the limit.

Today the bad-file table checks a negative volume, which is refused with the record and "volume -4". A huge positive volume gets through. In a v401 record the tick volume is a 64-bit integer, so 1e17 is storable, but it is no plausible count. If bars keep volume as a double, which is probably the case, a value that large is also past the range where doubles hold every integer exactly, so not every value that large could round-trip. I want the reader to treat volume as a count: whole, not negative, and below a sane ceiling. Otherwise it refuses, naming the record and saying "not a count". Since v400 volume is a double, a fractional value there should probably fail the same way. I would rather share one volume check between both record layouts than add a separate size check, and the message for negative volume still has to include "volume -4". The test adds 1e17 in record 2 of a v401 file and expects "record 2" and "not a count".

While here, the writer test for a long symbol uses a name several characters too long, so it would not catch an off-by-one. I am shortening it to "EURUSD.micro.", 13 characters, which is probably just one past the header's symbol field. I still need to check that the writer refuses it and does not accept a name that fills the field with no terminator.